When a BASIC program uses RANDOMIZE (or RANDOM) but never calls RND, the translator suggests register 4 as the start of the variables. RANDOMIZE stores its seed in TI-59 register 9, so a variable placed there can overwrite the seed. Such programs should get the same default base of 10 that programs using RND already get.

Today `ask_register_base` picks the default register base from `s.rnd_flag` alone: 10 if RND was seen during pass one, otherwise 4. The random-number routine works in registers 7 and 9, and RANDOMIZE writes its seed into 9. A program that seeds without ever calling RND therefore gets base 4, and its variables overlap register 9. I will track RANDOMIZE on its own in a new `randomize_flag` in `RunState` and reset it in `reset_pass_one_values` next to `rnd_flag`. I won't fold it into `rnd_flag`, because other code probably reads `rnd_flag` to decide whether to emit the RND routine, and RANDOMIZE alone should not pull that in.

Detection happens after `tokenize_line`, by checking whether `TokenList(2)`, the statement keyword after the line number, is RANDOMIZE or RANDOM. A test should pin down the offered default: 10 for a program with only RANDOMIZE, 10 with only RANDOM, 10 with RND, and still 4 with none of them.